When a quote service echoes the request back in its answer, the raw copy saved to the output folder contains the API key as plain text. That file is kept and may be shared, so the key leaks. The saved raw copy should show the key only in masked form, and the quote data should stay unchanged.

SaveRawDataToOpslagPad reads the temporary download named by sTempFileName. It converts the line endings with Unix2DOS, replaces every "csv" in the name with strFileExtension, and writes the result into strOpslagPad. Nothing between reading and writing inspects the content. If a provider echoes its request, the URL with token=... goes straight into the saved file, and so does any other spot where the bare key appears. The fix is to run the text through MaskKeys with the state right after Unix2DOS and before the name and folder are worked out. MaskKeys probably already knows the configured keys and how to mask them, so I reuse it instead of writing a second replacement. I still need to confirm that it also masks the key where it appears alone and not only as a URL parameter.

The new test writes a temp file with a quote line, a request URL containing token=fake-key, and a line with the bare key. After saving, it checks that the raw file keeps the line "2024-01-02,185.64", shows "token=********", and contains no "fake-key" anywhere.